Presenting a GL surface still assumes its framebuffer holds the picture bottom row first. The surface's picture should be kept top row first, like surface memory, so that uploads and reads need no row flipping. Presenting must still show the picture upright in the window, including sub-rectangles.

Today `Present` takes `framebufferHeight` and turns the top-down `source` rectangle into bottom-up rows (`framebufferHeight - source.bottom` to `framebufferHeight - source.top`). It also turns the destination area into bottom-up rows the same way. That only works while uploads flip rows on the way in, which is what the `true` argument to `SurfaceToRgba` in `UploadPicture` probably does. Once the picture's rows run top first, the source rectangle maps straight onto framebuffer rows. The window is still bottom first, though, so the flip moves to the destination. I give the blit a reversed destination y range, `height - area.top` to `height - area.bottom`, so the source's top row lands on the area's top. The height parameter then has no use, so I drop it from the declaration and the definition and update the caller in `GLSurface::PresentOn`. The `sameSize` choice between `GL_NEAREST` and `GL_LINEAR` stays as it is.

Whatever the device draws into the surface must now also land top first. That probably explains why a new render target marks the projection dirty, but it needs a look. A test should present a surface whose top row has a distinct colour, once whole and once through a sub-rectangle and a `screenArea`, and check that the window's top row shows that colour.